The zoom bar's − and + buttons show only a sign, so a screen reader announces them as "minus" and "plus" or says nothing useful. Users who rely on assistive technology cannot tell that these buttons zoom the image out and in. Each button should be announced by what it does, in the app's Chinese wording.

In the ZoomBar constructor, zoomOut_ and zoomIn_ come from EditorLook::borderlessButton with the visible text "−" and "+". The second string argument is empty in both calls. Only actualSize_ gets a tooltip. A screen reader therefore reads the glyph and gets no meaning from it. The fit_ and actual-size buttons already carry readable text, "适合窗口" for fit_, so only the two sign buttons need fixing. I'll call setAccessibleName with "缩小" on zoomOut_ and "放大" on zoomIn_. A tooltip would also help sighted users, but tooltips aren't reliably read as a name, and the glyph itself should stay as it is.

This goes with the naming work elsewhere: the canvas, history list, start page, sheets and scroll areas are getting accessible names too. Here, the connect calls that step the zoom are unchanged. A test should check that both buttons' accessibleName() returns those strings while text() is still the sign.